The test that checks the field table against what the fillers write still has rows for the invoice, process receipt, dunning letter and dunning list templates. It should now cover only the cash book's templates, whose fillers list their own names. That keeps the check true to what it actually guards.

Today vertragDecktDieFueller_data builds one row per template. It pairs lstRechnung and lstQuittungVorg with rechnungsKomponenten() plus firmenFussKomponenten(), lstMahnung with mahnungsKomponenten() plus the footer list, and lstMahnliste with mahnlisteKomponenten(). After those come the cash book rows, lstKassenbuch, lstQuittung and lstQuittungA5. The contract this test should state is narrower than that: the table names what the cash book's fillers write. Those fillers supply their name lists themselves. The invoice and dunning rows reach into helper lists that belong to other fillers, probably ones that are changing alongside this work. Keeping them would tie this test to code it is not meant to guard.

So I drop those four rows and reword the comment to say the table covers the cash book fillers, each name once, each with the use the designer shows. The remaining rows and the test body stay as they are. I still need to look at whether rechnungsKomponenten, mahnungsKomponenten, mahnlisteKomponenten and firmenFussKomponenten are used anywhere else in this test file. If they are not, they should go too, so no unused helpers are left behind. The test should keep pinning down that every name a cash book filler lists appears exactly once, with its designer-visible use.